The dialog-reaction tests carry their own private helper that fires a device notification for the recorder's disk from a separate thread, along with the disk's path string. A new window-level test needs the same thing, because it pulls the recorder while the start button has focus and then plugs it back in. Copying the helper and the long device path into a second test file would let them drift apart. The ability to fire a notification from another thread, the way the system's source does, should be available to any test built on the GUI rig.

Today the dialog-reactions test file has an anonymous namespace holding kRecorderDisk, a USBSTOR device path, and fireFromAnotherThread. That function takes a FakeDeviceEvents reference and a notification type, starts a std::thread that calls events.fire(type, kRecorderDisk), and joins it right away. Every caller passes rig.events, so the helper is really about the rig. The join matters. The notification is raised off the window's thread but has finished raising before the call returns, which is why the test can check that start is still enabled before waitFor lets the queued handling run on the window's thread.

The next test to need this is one that checks where focus goes when a disabled start button loses it and whether it comes back. It lives in a different file and also builds a GuiRig, so the helper belongs there. I'll make it a const member of GuiRig, fireFromAnotherThread(std::uint32_t type), with the recorder's disk path kept as a function-local static string in the rig's source file. <thread> moves along with it. I considered a free function in a shared test header that keeps the events parameter, but callers would then keep writing rig.events for no gain. The rig already owns events and already offers waitFor and control, so a member sits naturally beside them. The lambda captures this rather than a reference to events. That is fine because the thread is joined before the member returns, so the rig outlives it.

The callers in the reactions test become rig.fireFromAnotherThread(kDeviceRemoveComplete) or (kDeviceArrival). One set runs from inside clock.onSleep, on the worker's thread. Calling a const member there behaves the same as before: it spawns a further thread and joins it, and the rig is alive for the whole test. The file then no longer needs <thread>, the anonymous namespace or the path constant. Other includes such as <mutex> stay because held handlers still use them. The header gets a comment saying the notification is for the recorder's disk and comes from a thread of its own, as the system's source does.

The existing reaction tests should pass unchanged, because the behaviour is identical and only where the code lives moves. The new focus test should pin the rest down. With start focused, a removal fired from another thread disables start, and focus settles on the dialog when the service panel is collapsed or on the first enabled edit when it is open. An arrival then re-enables start and focus returns to it.